The main window's report commands each repeat the same steps: checking that reporting can proceed, obtaining the report engine and row model, and building cash-book reports by building or by tenant. This duplication makes the commands hard to maintain and easy to let drift apart. The commands should share one implementation while behaving exactly as they do now.

Today each report slot in MainWindow probably carries its own copy of the preconditions, its own lookup of the TiberneReport instance, and its own query setup. The cash-book reports differ mostly in which SQL statement they run and what title they show. Those statements appear to come in two shapes: one keyed by a building name string, one keyed by an integer tenant id, and both take a date range. That is why I want two helpers, cashbookByBuilding and cashbookByTenant. Each takes a plain function pointer to the statement builder plus a title. A single generic helper would have to hide the key type. Plain function pointers match the existing showPage style, where a form factory is passed the same way. Late-payment printing gets its own helper, printLatePayments.

The header only needs forward declarations for QDate and QSqlQueryModel. canReport returns bool so that each slot returns early on failure. reports() and reportRows() are const accessors. In the source file, each slot needs to shrink to a call into these helpers. I still need to check that every slot applied the same checks, because merging them must not loosen a stricter one. A test should confirm that each report still opens with the same title and the same rows for a given building or tenant and date range. It should also confirm that nothing happens when canReport fails.